Requests follow redirects automatically, including redirects that lead to a different scheme, host or port. When that happens, the follow-up goes out with the original method and body, so a posted sign-in form, password included, is sent again to the new address, along with any cookies that address shares with the original server. I want redirects followed only while they stay on the server the request was made to. A redirect that leaves it should not be followed. Instead, the request should fail with its own clear error that names the address it was refused.

Every easy handle from the pool has CURLOPT_FOLLOWLOCATION on, capped by kMaxRedirects. libcurl follows the Location of any 3xx reply it gets, and the state we keep per reply doesn't record the reply's status at all. onHeader resets the per-reply fields whenever a new status line arrives. That reset happens on a redirect or an interim reply. Otherwise onHeader only parses Content-Length and collects headers. Nothing ever looks at where a redirect points. The comment on setTrust even says a pinned server can only redirect to servers with the same key, which admits that cross-server redirects are followed.

The code suggests other fixes. I could turn off FOLLOWLOCATION and reissue requests myself, but that duplicates libcurl's redirect handling, method rewriting and the redirect cap. Options like restricting redirect protocols only cover the scheme, not host or port, and they don't stop the body being resent. The header callback already has a way to abort, stop(), and libcurl only follows after it has read the headers. So the fix is to record the status from the status line and check Location on 3xx replies before the headers end. If the target leaves the server, I stop with a new RequestErrorType::RedirectRefused whose detail is the target URL. The parse is small. After the first space I read up to three characters, and any non-digit gives 0, so odd lines never count as 3xx. A line with no space also gives 0.

There are some edge cases. Location may be relative, so I resolve it against CURLINFO_EFFECTIVE_URL, which is the URL of the reply being read mid-chain, and fall back to request->url. The comparison is always against the original request->url, so a chain that hops away partway through is refused too. If resolving fails, I refuse and report the raw Location. An empty Location is ignored. Non-3xx replies carrying Location, like 201, aren't touched. Interim 1xx replies reset the status through the existing status-line path.

Resolving and comparing addresses needs libcurl's URL parser. SendableUrl already wraps CURLU, with deleters and a part getter, in an anonymous namespace. I'll move those into a shared header and add a helper that resolves a URL and one that decides whether two URLs share scheme, host and port. RequestError::make needs a case for the new type that includes the detail. The pool's FOLLOWLOCATION line should get a note that cross-server redirects are stopped here, and the setTrust comment needs updating.

Tests should pin down several things. A relative or same-server redirect is still followed. A different host, port, or scheme each fails with RedirectRefused, and the message names the resolved URL. A chain that stays and then leaves is refused. A refused POST never reaches the second server. A non-3xx reply with Location passes through.